Running `tabulo-cli check` on a clean year folder prints the whole report to standard output. Faults go to standard output too, and the report is only ever in Japanese. A clean check should stay quiet unless asked to be verbose. Faults should go to standard error. English users should get the report in English. That lets scripts and other users rely on the command.

Today RunCheck writes FormatCheckReport to `out` every time it gets a report and returns Fault when the report counts any faults. So a clean run is noisy, and a failing run sends its explanation to stdout, where a caller piping the output won't see it as an error. I want faults to go to `err` and return ExitStatus::Fault. With no faults the check prints nothing, except when verbose, when the result and any notes go to `out`. Notes alone don't fail the check. I'm adding `verbose` and `japanese` parameters with defaults of false and true in the header, so callers that pass neither keep working; with false as the default those existing callers stop getting any output on a clean run.

FormatCheckReport needs a language argument, and every finding needs English text, so the Findings Fault and Note helpers in the checker have to change too. main has to pass the verbose flag and the locale through. Tests should pin down four things. A clean folder leaves `out` empty unless verbose. A faulty folder writes to `err`, not `out`, and returns Fault. A folder with notes but no faults returns Ok. The English report really uses the English text.